When a register's journal cannot be played back, the index rebuild today simply refuses with "Kan ej indexbygga". Support staff then have no way to recover the file set with the tool. The tool's rebuild should accept `--discard-journal`. With it, each unplayable journal is moved aside and the register is rebuilt from its data file. The status line should say which journal was moved, where it went, and that the interrupted change is lost. Callers should also learn which journals could not be played. Without the option, the rebuild should keep refusing as it does now.

Today `RebuildFileSet(int competition)` calls `CheckRebuildPreconditions(competition)`, which returns a single refusal string. Any non-empty string is shown and the rebuild finishes as failed. An unplayable journal (rollback failed, 10180) is just one more reason in that string. The caller cannot opt into a repair, and it cannot find out afterwards which journals were the problem.

I keep the one-argument `RebuildFileSet` as a thin wrapper that passes a default `RebuildRepairs`, so existing callers behave exactly as before. The new overload takes `RebuildRepairs&`. It passes `repairs.discardJournal` into the precondition check, which now returns a `RebuildPreconditions` holding the refusal and the list of unplayable journal paths. I copy only the filenames into `repairs.unplayableJournals`, and I do it before looking at the refusal. That way a caller who did not ask for the discard still learns which journals blocked it, and can suggest the option.

The discard itself happens only after all checks have passed, in a local `DiscardJournals` in this file. I don't want to move a journal aside and then be refused for some unrelated reason, such as a leftover in filetmp or a damaged competition register. That would lose the pending change for nothing. If `DiscardJournal` returns an empty path, I report it with `StorageFailureText` and fail, before any rebuild state exists. On success I write a status line per journal naming the new file and saying that the interrupted change is lost. The fixed texts and the names go through `Windows1252FromUtf8` because the status line expects that encoding. One edge case is several unplayable journals where a later move fails: the earlier ones have already been moved. The rebuild stops, and the status lines already record each move.

The header needs the struct and the overload, and the checks need to collect unplayable journals. The tool parser accepts `--discard-journal` only when `repairOptions` is set, so other commands still reject it as unknown. Tests should pin down four things. A 10180 journal without the option refuses and still lists the journal name. With the option, the journal is moved, the register is rebuilt from its data file, and the status text appears. A failed move makes the rebuild fail. Any other refusal leaves the journal untouched even when the option is given.